The plot panels each set the current drawing colour by calling glColor3f on the r, g and b fields of a colour member, so raw GL calls and the GL header are spread through files that otherwise only use the shared drawing primitives. I want one place that applies a colour. Panels like the text panel should then need no direct GL include.

Today CTextPanel::DrawLines calls DrawBackground and then glColor3f with m_clrFore's three components before drawing each line of text. That is the file's only reason to include GL/gl.h. The same three-component glColor3f pattern recurs in CPanel, CAxis, CScalePanel, CWaterfallPlot, CVolumePanel, CPlot3D and CVuMeterPanel. I am replacing every such call with SetColour(colour), which probably lives next to FillRect and DrawText in plots/Primitives.h, since that header is already included everywhere.

After the replacement the text panel needs only Primitives.h, so I am dropping its GL include. The same goes for the panel and axis files. Files that still issue raw GL, such as the VU meter with its literal black glColor3f, the volume panel's glBegin batch and the scale panel's pixel transfer calls, need a separate look before their GL includes can go. Behaviour should not change, and a useful check is that the foreground colour is still set before the text is drawn.